In the lobby, the delete and restore confirmation dialogs act on whatever slot is selected at the moment the player answers, not on the character the question was asked about. While a dialog is open, the selection can change, or the server can resend the character list and reorder it. A "yes" can then delete or restore a different character from the one the dialog named. Answering yes should always act on the named character, wherever it now sits in the list. If that character is no longer in the list, answering yes should do nothing.

Today OnDeleteDialogResult reads m_pPawnSelect->GetSelectedIndex() when the answer arrives and passes that index to RequestCharacterDelete. OnRestoreDialogResult likewise uses m_SelectedIndex for RequestCharacterRestore. The question text is built earlier: OnDelCharacterBtnClick formats the prompt with U->GetName(), and OnSelectCharacter raises the restore question for the chosen record U. Nothing ties the answer back to the record the prompt was built from. A selection change or a fresh character list while the dialog is up makes the index point at someone else, and an irreversible request then goes to the wrong slot.

I can't simply store the index when the question is asked, because a reloaded list can shift slots, so a saved index has the same flaw. The stable identity the lobby holds is the character's name. So I'll remember the name when the question is asked: m_DeleteName in ZCLobbyWnd and m_RestoreName in ZCPawnSelectWnd. On the answer, I'll look it up again with a new FindCharacter on the pawn-select window. FindCharacter does an exact comparison (ExactEquals) over the held records and returns -1 when the name is absent. Since the request still takes a slot, I send the slot the named character holds now. The restore path checks Answer first and only then searches, so a "no" does no lookup and still ends in ResetSelection. The delete path keeps its existing no-answer behaviour of calling LobbyTellScene(-1). I only move the slot computation inside the yes branch and drop the now-unused Selected local.

Edge cases follow from this design. If the named character has left the list, FindCharacter returns -1 and no request goes out. A name differing only in case must not match, which is why the comparison is exact rather than case-insensitive. Names are presumably unique per account, so the first match is the right one. I'll store U.Name and U->Name, the field FindCharacter compares, rather than the name returned by GetName() that the delete prompt was formatted with. The headers need the two FString members and the FindCharacter declaration, plus comments describing the answer semantics.

Tests should open each dialog for a named character and then change the state before answering. One case selects another character. Another reloads the list in a different order, and the request should name the character's new slot. A third reloads a list without that character, and no request should be sent. A "no" answer should still clear the selection.